The benchmark tool writes the 64-window map and a matching FFmpeg filter graph so the two can be timed side by side. There is no baseline for how much of the render time is the map itself rather than fixed per-frame overhead. The tool should be able to also emit a trivial map, one window copying the whole picture unchanged, so that render cost without a real map's work can be measured.

Today the tool builds `map` from the benchmark layout in bench_maps.h and writes it as the MAP file. It then assembles `graph` from per-window filter chains, trims the trailing separator with `graph.erase(graph.size() - 2)`, and writes the GRAPH file. The optional third argument only sets the frame rate, defaulting to "30". To get a baseline I want a fourth optional argument, COPY_MAP. When it is given, the tool writes a map with a single window covering `bench::MapWidth` by `bench::MapHeight` at offset 0,0 with no transform.

I start from a copy of `map` rather than building a new one, so the header fields other than the window count stay the same as the real benchmark map. I replace `Windows` with one `MakeWindow(0, 0, bench::MapWidth, bench::MapHeight, 0, 0, 0)` and set `Head.WindowCount` to 1. I still need to check whether `WriteMapFile` validates that count against the window list or derives it. Like the first map, a write failure prints `copied.Error` and exits 1, before the graph file is written.

Making COPY_MAP optional and nested after FRAME_RATE keeps existing invocations working, so the usage text and header comment need updating. A test should read the copy map back and confirm it holds exactly one full-frame identity window.